The song library stores its groups, songs and charts in the project's own GrowArray container, which the rest of the code has to handle with custom helpers. Make the library use standard vectors instead, so callers and tests can use ordinary standard-library operations.

Today Song::charts and SongGroup::songs are GrowArray, and the header pulls in library/grow_array.h for that. Every user, including the scanner, the tree rows, the browser and the test helpers, has to use GrowArray's free append() and its int-sized count. I want to switch both fields to std::vector and include <vector> here instead. Keeping GrowArray and only adding adapters would leave two container styles in play. Other code already uses std::vector, for example for std::vector<TestGroup> in the test builder, so the custom type adds little.

The catch is indexing. Rows, group, song and chart indices are int, with -1 meaning none, and std::vector wants size_t. A small item_at helper that casts a non-negative int, plus a row_count helper that returns an int, keeps those casts in one place. finish_scan, scan_library, sort_library, build_rows and the tests all move to std::vector<SongGroup>. SongSlot::group probably becomes unsigned. Tests should confirm that scanning, sorting and toggling give the same results as before.